The emulated identity store is too simple to script the situations an application meets with real accounts. Every stored account is always usable. Nothing records when its refresh credential runs out. Tokens are not kept between calls. The only way to "remove" an account is to erase it completely. Tests need to put an account into other states: needing interaction, unusable, switched, or removed as if it had been removed outside the app. They also need tokens cached per client and scopes. An account removed that way should return as the same account when its user signs in again.

Today the store is a private static in this file. It is a mutex, a vector of records and a serial number. A record holds only its key and its thirteen fields. Listing returns the whole vector. `find_known_account` returns the first account when there is no hint. `store_account` overwrites the fields of a record whose id matches, or adds a new one. `remove_account` and `remove_record` erase the record. So there is nowhere to say "this account needs interaction" or "this refresh credential expired at T", and no cache for the flows to reuse tokens from. A removed account is simply gone, so a later sign-in creates an unrelated record.

I'll give each record a state, a refresh expiry in the emulator's clock, and a list of cached tokens keyed by client id and scopes. The store moves into the shared emulator state so one reset clears it along with everything else; `reset_accounts` becomes `Store::reset`. The clock and the refresh lifetime come from that state too, replacing the wall clock the flows used. The "removed outside the app" case is a state, not an erase. The record stays in the vector, unlisted, so sign-in can find it again by id. I'll add a `listed` predicate and apply it in `all_accounts`, `find_account_by_id`, `find_known_account` and `remove_record`. The id search gets a flag so sign-in can also see removed records. The control interface's `remove_account` still erases outright, because that is a deliberate delete, not a scripted disappearance.

Sign-in gets stricter. It looks the id up including removed records and refuses an account marked unusable. When it reuses or adds a record, it resets the state to ready, sets the new refresh expiry, and clears the cached tokens, since new credentials make old tokens stale. `is_stored` becomes `resolve_account`. It matches by pointer first, then falls back to the id, so a handle to a record that was erased and re-added still resolves. Reads of fields, state and expiry go through `view`, which copies them under the lock so an operation sees one consistent snapshot. The token cache is read and written under the same mutex.

I'll fold the generated-identifier loop into one helper that keeps drawing serials until the id is no stored key. `add_locked` and a new `new_user` (for an interactive sign-in under a given user name) both use it. `add_locked` should reject a taken key before it draws a serial, so a failed add no longer uses up a number. The ASCII-only `same_user_name` goes away in favour of `equal_ignoring_case`. I still need to check how that function treats non-ASCII letters. Matching by id or user name becomes `answers_to`, so the scenario code can use the same rule.

Elsewhere, the header gains the state enum, its names, field lookup by name, the cached-token and view types, and the `Store` struct. The flows have to honour the states, with the status codes named in the header, and use the cache. The scenario code will look accounts up through these functions.

Tests should pin down several things. An account put in the removed state vanishes from listing, from lookup by id, and from an empty-hint sign-in even when it was first. Signing in with its id brings back the same record as ready. An unusable account is not signed in. Sign-in clears cached tokens and refreshes the expiry. Caching a token for the same client and scopes replaces the old one rather than adding a second. Adding under a taken key fails without shifting later generated ids. A reset empties the store and restarts the serial.